Virtual drives are about to be locked against other programs while a program uses them, and taken only when a call needs them. Today every drive listing or lookup by letter creates a fresh recorder object, so after a rescan a program could find a drive it holds itself reported as busy. Within one program, each virtual drive should be a single object for as long as anything holds it.

Right now `drives()` and `driveByLetter()` each call `std::make_shared<VirtualRecorder>` on the drive directory, so every call gives a new recorder. That was harmless while the recorder held no state across calls. Now `VirtualRecorder::open()` takes a `DriveLock` on the drive's hold file and `close()` gives it back. The SDK lists drives without opening them and takes one later through `DriveUse::held`. If a re-enumeration or a lookup by letter makes a second recorder while the first still holds the lock, that second one's open would probably fail as busy against its own program.

I'll route both paths through one `recorder(driveDir)` helper. It keeps a `weak_ptr` per directory in `m_recorders`, guarded by `m_mutex`, and hands back the live object when there is one. Weak rather than shared pointers let a recorder die when its last user drops it, so the lock doesn't outlive its users. The helper returns `shared_ptr<Device>`, so `drives()` needs a `static_cast` to reach `removeEndedWritersFiles()`; it always builds a `VirtualRecorder`, so the cast holds. Entries whose recorder has died stay in the map until the same directory is asked for again, and that is worth a look.

Tests should pin down three things. While an earlier pointer is kept, listing twice or looking up by letter gives the same object. After all holders drop it, a new object is made. A drive this program holds stays usable across a rescan.